The window code reaches back into the concrete application class through its "app/quolvex.h" header. That ties every window and helper to one particular application object. Windows should depend only on a small application-host interface that exposes the shared state and quit requests they need. That way the app layer can change or be swapped without touching the windows.

In this file, ReplaceLoadingWithRealData sets IsFirstDisplayDone on Quolvex::app(). RefreshAppsAndStartAnalysis also checks that flag before refreshing. Nothing here needs Quolvex specifically, only the flag. So I switch the include to the host header and read and write IsFirstDisplayDone through AppHost::app(). The same swap is needed across the other window files.

A few places used Quolvex for reasons unrelated to app state. One is a DelayedCall parent in ProgressWindow, another a findChild lookup for shared menu actions in FindMenuItem. Those go to QCoreApplication::instance() directly, so the host interface doesn't have to be a QObject owner. The qobject_cast<Quolvex*> calls in the info-window code become plain AppHost::app(). Helpers that lived under app/ move next to their callers. I'm keeping the nullptr checks where the code already had them. A test should check that RefreshAppsAndStartAnalysis still returns early until IsFirstDisplayDone is set, and that the flag becomes true after ReplaceLoadingWithRealData.